Clearing the log deletes a symbolic link that stands in for the log, instead of emptying the file it names, so the user's link setup breaks. Separately, temporary files left by a copy of the program that died mid-write pile up beside the settings and log.

Today winLog::clearLog calls std::filesystem::remove on the log's path, which removes the link itself when the log is a symbolic link. FolderItem needs to find the file behind the links and delete that. I follow the links one step at a time with lstat and read_symlink, resolving a relative link from the link's own folder. I stop after 40 links, the count the kernel follows before it gives ELOOP, and give nothing on a loop or a read error. I avoid fs::canonical because it fails when the final target does not exist, and a dangling link should still name its target.

Delete returns false when nothing was removed. FolderItem also gains RemoveStaleReplacements, which hands off to FileReplacement::removeLeftovers; that function still needs a look. Libraries::removeStaleReplacements runs it for the settings file and both log files, and it needs a caller, probably at startup.

Tests should cover:
- a plain file being deleted;
- a chain of links, including a relative one, where the last file goes and the links stay;
- a dangling link returning the missing path, with Delete returning false;
- a loop of links returning nothing.